SimThread, the test helper that runs a monitor simulation on a background thread, needs a private static helper only to switch on keepLog in the options it is given. That is extra surface for a one-line tweak. The class should be leaner, with the same behaviour: the log is always kept.

Right now the SimThread constructor takes a monitorsim::SimOptions by value and builds sim_ from WithLog(options). WithLog is a private static that copies the options, sets keepLog to true and returns them. It has no other job, and probably no other caller in this class. Since the constructor already owns a copy of the options, I can set the flag on that copy right in the member initializer. I'll use a comma expression, (o.keepLog = true, o), and rename the parameter to o to keep it short. The extra parentheses matter: they make the initializer one expression, not two arguments to MonitorSim.

Two things need to stay the same. The exempt default lambda must not change. Open and the thread start run after sim_ is built, so that order holds. A keepLog that is already true is harmless. Existing tests that read the log through Sim() should keep passing, and that is the proof.